The 总在最前 (always on top) choice is not remembered. Every start ignores what the user chose last time, so people who turned it off, or on, have to set it again after each restart. The choice should be kept in the settings file next to the window's position and restored at start-up.

Today this header only declares loading and saving of WindowPlacement in the "窗口" section of the settings file. The main window's initialisation sets always-on-top with no stored choice to read from, so the toggle is lost on exit. I keep the flag in the same section under its own key, "总在最前". Folding it into WindowPlacement would be the other route the code suggests, but it is toggled from a menu at a different moment than the window is left. A separate pair of functions lets toggleAlwaysOnTop save at once without rewriting the geometry.

loadAlwaysOnTop returns false for an empty path, a missing file or a missing key, using cAtoi(...) != 0. saveAlwaysOnTop writes "1" or "0". Like saveWindowPlacement, it refuses to write when the file is unreadable, so the file's other contents are not overwritten. The window then reads the flag in initialise and saves it on toggle. Tests should pin down the off default, a round trip through the file, and a false return for an empty path.